When a table's header counts fewer records than its file actually holds, nothing tells the user today. That happens, for example, when a writer dies before updating the count. The dBase table should still be read as its header says, but a visible message should name the table, the count in the header and the number of records the file holds. Otherwise rows go missing silently.

Today DbaseFile::Open reads the header, clamps RecordLength to at least 1 and trusts raw.Records as the row count. If a writer appended records but died before updating the count, the extra records are never listed and the user gets no hint. I keep reading exactly as the header says, since other programs will too. I also compute how many whole records fit after the header: the file size minus HeaderLength, divided by the record length, with the divisor kept at least 1. Integer division drops a trailing end-of-file byte, so one stray byte does not trigger the warning. I warn only when this is greater than raw.Records. A file shorter than its count is a different problem and not this one.

The message goes through base::Warn, so the same channel serves Paradox's block-chain check and the application's message box. The wording mirrors the Paradox one, with the path and both counts. A test should trim the header count to 3 on a five-record .dbf. It should then check that RecordCount is 3, that exactly one warning names the file, and that the warning says лічить 3 and містить 5.